The script and DXF checkers are too slow and too strict for the fuzz test, which runs them on thousands of generated sheets. Each check copies every script line and every DXF entity before looking at them. With absurd design values the script legitimately prints numbers hundreds of digits long, so every such run fails only on line length. I want the checks to be fast enough for that volume, without changing the faults they report. I also want the fuzz test to be able to check the grammar while leaving out the per-command length limits. Normal tests keep those limits by default.

Today CheckScript calls SplitLines to turn the script into a vector of owned strings. It rejects any line that still holds a CR or LF, then hands the lines to ScriptParser, which always applies Limit to each command's length. CheckSegmentsInDxf runs ParseFileEntities over the whole file and keeps the LINE entities. For each LINE it copies the 10, 20, 11 and 21 values, with leading blanks stripped, into a vector of four-string arrays. It then walks the script's segments, skipping forward until each one matches, and stops with a single fault at the first segment that has no match.

There are two problems for the fuzz test. The first is cost: every line of every script and every entity of every sheet is copied only to be compared and then thrown away. The second is that Limit has no way to be switched off. Numbers of hundreds of digits overflow every command's limit, so those runs report faults that say nothing about the grammar.

For the limits, I add a boolean to CheckScript that defaults to true, store it in the parser, and have Limit check it before reporting a fault. All other grammar faults stay in force. Existing callers keep their behaviour. The header comment needs to say when the flag may be turned off.

For speed, the lines can be string_views into the caller's script. The parser only reads them, and the script outlives the check. I split on CR LF myself. A script that ends in CR LF produces no empty last line, and text after the last CR LF becomes the final line. A stray CR or LF stays inside a line, and the existing check then rejects it. That check now looks for each character separately on the view. Fault still needs an owned string for its quote, so it converts the 120-character prefix explicitly.

For the DXF, the simplest fix would be to keep ParseFileEntities, but it builds every entity just for me to pick out four fields. Instead I scan the file once as code/value pairs of views. I treat a group 2 ENTITIES as the start of the section and a 0 ENDSEC as its end, and a 0 LINE inside the section as the start of a record. I collect the trimmed 10/20/11/21 values, and at the next group 0, or at end of file, I compare them with the next unmatched segment. This greedy, in-order matching is the same as the old skip-forward loop. A missing value at the end stops the scan. The resulting fault text stays as it was, with one fault for the first unmatched segment.

One consequence is that I only count LINEs after a "2 / ENTITIES" group. The grammar test's hand-built DXF begins with a bare ENTITIES line, which ParseFileEntities probably accepted, so that fixture needs the real section header. Other callers of CheckSegmentsInDxf still need a look to see whether their DXF text has the header. Tests should pin down several things. With the flag off, an overlong command gives no length fault while other grammar faults remain. With the default, length faults still appear. Missing segments are still reported with the same message. LINEs outside the ENTITIES section are ignored.